The single input file that the files status line measures for randomness is still passed around as a bare string, even though the folder it comes from is already a typed path. The same holds for the size text, the input-file description and the measurer request. Each place turns the string back into a path, or glues folder text and specification together by hand. The measured file should be carried as a real file path from the point where the status line builds it through to measuring and describing it. The tests should follow, so path handling stays consistent and Unicode-safe.

Today DescribeFilesSide builds the single file as folder.Text() + spec. It stores that QString in line.filePath and line.measurePath, and hands it to FileSizeText. FileSizeText checks for an empty string and then constructs a FilePath itself before calling std::filesystem. MainWindowModel::ShowFilesStatus tests measurePath.isEmpty() and passes the string to RequestMeasure. From there it goes to measurer_->Request and to DescribeInputFile. So the path goes from typed to text and back to typed, and the concatenation step duplicates logic the path type probably ought to own.

My plan is to compute the file once as folder.WithSuffix(spec). I keep its Text() for filePath and for DescribeOutputFile, which still take strings. The FilePath itself goes into FileSizeText and measurePath. FilesStatusLine::measurePath becomes a platform::FilePath, and the "empty when nothing is measured" meaning carries over through IsEmpty(). FileSizeText takes a FilePath and returns an empty string for an empty one, as it does now for an empty string. DescribeInputFile, RequestMeasure and the measurer's Request take a FilePath too. RandomnessReportPlan's FilePath() accessor clashes in name with the type and repeats the same concatenation, so it becomes File() using WithSuffix. RandomnessGraphicWindow::Prepare takes a FilePath, and SavePicture builds the target path once for both the existence check and the save.

I am deliberately not converting filePath or the output-side description in this change. Those are display strings and flow into other string APIs, and widening the scope risks churn. One edge case to watch is that WithSuffix must produce exactly folder.Text() + spec. The tests compare Text() against that concatenation, so if WithSuffix normalises separators the expectations would break. Whether it does still needs a look. Floppy drives and wildcards still leave measurePath empty.

The tests in this file need IsEmpty() instead of isEmpty(), a Text() comparison for the measured path, and a FilePath wrapped around the DescribeInputFile argument. The file-size test should pin down that an empty FilePath, a missing file and a folder all give an empty string, and that a 2048-byte file gives "2.00 KB". The scripted measurer records path.Text() so the existing string-list assertions keep working.